The comment above `domain_to_ascii` does not say why each label ends up costing only its own length. It also never mentions that the name is split at its dots. Its claim that the name is "only mapped" reads as if ICU does no mapping of its own. The comment should state the real reason, so the fix for the quadratic cost stays understood. The decoded input should also be kept as its own value, apart from the mapped one.

Today `domain_to_ascii` decodes the UTF-8 input to an `icu::UnicodeString` inline, as the argument to `uts->mapping->normalize`, and keeps only the mapped result. The comment says the whole name is "only mapped (and normalised)". It then claims each label costs what its length does, but gives no reason. The reason is that the name has already been mapped and normalised once and then split at its dots. ICU's own mapping, run per label, then leaves each label as it is, so a label costs what its own length does. Without that sentence a reader could drop the up-front mapping as redundant and bring the quadratic cost back. I am rewriting the paragraph to say this plainly, leaving the Bidi paragraph alone.

I am also moving the decoded input into its own named constant before normalising, rather than building it inside the call. The mapped string stays separate, and the original form can probably be referred to again later without decoding twice. Behaviour for the lines I touch is unchanged. The int32 size guard still runs before decoding, and a failed `status` still returns `std::nullopt`. The nearby install tests, such as the one on digit hosts beside a right-to-left label, only need line wrapping. A useful test is a long name of many labels whose ASCII and mapped lengths differ. It should still convert to the same result.